The first-synchronisation benchmark compares wall time with a floor of requests × delay. That floor leaves out what each request costs even when the fake service answers at once: the client's own round trip through the loopback service. The gap between wall and floor therefore mixes that fixed cost with real overhead. It also grows with the request count and says little about the synchronisation itself. I want the floor to include a measured per-request round trip, with that round trip printed. I also want a single last line giving wall time over floor, so a script or person can read off at a glance how close the run comes to its floor.

Today main runs the synchronisation and counts the requests the fake services received. It sets Floor to requests × delay in seconds, then prints a table of movies, requests, delay, floor, wall, wall−floor, processor time per movie and log lines. Every request also pays for a connection, a request head, parsing and an answer through the loopback service. None of that is in the floor, so wall−floor sums that fixed cost with whatever the synchronisation really wastes. The reported "overhead" is inflated and scales with the request count.

I mean to measure that cost directly rather than guess a constant. A helper, BareRoundTrip, scripts a default route on the same FakeServices answering a one-byte text body, so no delay applies. It makes that call repeatedly through the program's own THttpObject. This keeps the measured path the same as the synchronisation's: same client, same server, same parsing. I discard the first call because it also opens the connection, which the later calls probably reuse. The fake server in the other files now keeps connections alive and reads request bodies so the next request on the socket starts cleanly. I take the median of 201 timed trips with nth_element, since a median resists a scheduler hiccup better than a mean. An odd count gives a single middle element.

The floor then becomes requests × (delay + round trip). The bare measurement must run after Fake.Requests().size() is read, or its own 202 requests would be counted in Requests. It uses its own host name and path so it cannot collide with the scripted movie routes. I print the round trip in milliseconds and, last, "ratio" as wall over floor. When the floor is zero, which can happen with no requests, I print 0 rather than divide by it. Sorting and timing need algorithm and vector, and the client needs HttpObject.h.

A test or check should pin down three things. The last line starts with "ratio" followed by a number. Requests excludes the bare trips. With a nonzero delay, floor exceeds requests × delay by exactly requests × the printed round trip, to printing precision. Running with a delay of zero should still give a positive floor and a finite ratio.